The play-audio command does not sound the way a show does. With no --volume it plays at full level, while a new project's channel plays quieter, so a quick preview is misleadingly loud. Its only repeat control is a --loop flag, unlike the 0/1 repeat setting the rest of the tool uses, and --seconds takes only whole seconds. I want the default volume to match a new project's channel and the help to state it. I want a --repeat 0|1 option, with --loop kept as a synonym, and fractional --seconds. Error reporting and exit codes should be handled the way the other commands now handle them.

Today PlayAudioCommand keeps m_volume at 0, which the help calls full. A bare preview therefore plays louder than the same file would in a freshly made show. Repeating is a bool m_loop set by the --loop flag. --seconds feeds an int m_seconds through intInRange(1, 86400) and becomes a std::chrono::seconds limit that the frame loop checks. Every error goes through a local fail() that prints under "play-audio" and returns error.code, and run() returns an int built with toInt.

For the volume I won't hard-code a number in the member. I'll seed m_volume from app::ProjectParams::Channel().volume so the command follows whatever a new project uses. That needs the ProjectParams include and a short comment saying why. The help text still has to spell the default out, so it will say -900. That literal can drift from the project default later, and a test comparing the two would catch it.

Repeat becomes an int m_repeat, set through intInRange(0, 1) under --repeat. The --loop flag stays and sets m_repeat to 1, so existing command lines keep working. Where the code read m_loop it now reads m_repeat != 0. That covers setLooping and the condition that only adds the --delay pause when the playlist starts over. A delay given without repeating stays ignored, as before.

--seconds should parse the same way --delay already does, through CommandOptions::parseSeconds, here with a 86400 ceiling in a new maxPlaySeconds constant beside maxDelaySeconds. A value that fails to parse, or is not above zero, is rejected with "expected seconds above 0, up to 86400". Anything accepted is rounded with lround to milliseconds and stored in m_limit. The loop then compares elapsed steady_clock time against m_limit directly, with 0 still meaning "until the playlist ends". Stepping stays at 20 ms sleeps, so the stop time is only as precise as a frame. That is fine for previews but worth keeping in mind when writing timing tests.

The other part is the move to a shared result type. The render, project-new and export commands are dropping their own fail() helpers and returning CommandResult, with CommandFailure.h replacing ExitStatus.h. play-audio should follow. run() returns the base::Error from requireExisting and requireReadableFile as it is, returns failure(...) for the usage and audio-start cases, and returns an ExitStatus at the end. Printing the message with the command's name probably now happens where the result is consumed. I need to confirm that the shared path still prefixes "play-audio", or users lose the context the old helper gave. The WithErrors/Success choice and the "nothing could be played" case keep their meaning.

Tests should cover several things. With no --volume, playback uses the project channel default. --repeat accepts 0 and 1 and refuses 2 and -1, and --loop behaves exactly like --repeat 1, including whether the delay gets added. --seconds accepts 0.5 and 86400, and refuses 0, negatives, text and anything above 86400 with the new message. Missing files and no-file runs still exit with the same status as before, with the message attributed to play-audio.